The device link writes straight into the configuration window. It sets the progress bar, the version label, the resistor, serial and CAN fields, and the port window's lamp. This ties link code to widget types. The link should only report what it decodes, and each window should decide how to show it.

Today TDeviceLink gets its widgets handed in from CreateForms through SetComPortLED and SetConfigControls. During the read cycle it shows and hides ProgressBar1 and clamps the bar's value through a local ShowProgress helper. It sets VersionLabel1's text and calls adjustSize. In DecodeConfiguration it calls SetValue on each resistor edit and setText on each serial field. Because of this the link code includes QProgressBar, QLabel, QLineEdit and the widget headers. I want the link to raise callbacks instead, for progress shown, progress position, version text and a decoded TConfigValues. The configuration form then takes those values through three public methods: ShowProgress, ShowConfiguration and ShowVersion. Only a forward declaration of TConfigValues is needed in the header.

The clamp moves into ShowProgress, so a step past the bar's maximum still shows a full bar. Values must still go through SetValue so each edit applies its own limits. LinkBusy stays set while they arrive, so the change handlers send nothing back. CreateForms wires the callbacks. Tests should pin down two things: clamping at the maximum, and that ShowConfiguration fills all four channels plus both CAN fields.